The maintenance lists for pay cycles, ZIP codes and banks only know where the employee records use their codes. The company profile also stores these codes: its tax, GSIS, Pag-IBIG and bonus cycles are pay cycle codes, its ZIP code comes from the ZIP list, and its bank code from the bank list. Because the lists do not know this, a code that only the company profile uses looks unused. It can then be handled as if nothing refers to it, which leaves the company profile pointing at a code that no longer exists. Each of these three lists should count the company profile's columns as users of its codes.

Apart from the employee definition, each entry in makeDefinitions is built by codeList from an object name, a caption, a code table and, for some lists, the column that holds the code. withExtras can add further fields to a definition. The definition carries a usedBy list of table and column pairs, and the code that guards or follows a code's uses probably reads it. objPayCycle gets SalarySchemeCode, objZIPCode gets ZIPCode with Town and Province as extras, and objbank gets no column at all. Nothing in the definitions mentions the company profile table, tbcCompanyProfile, even though its TaxCycle, GSISCycle, PagibigCycle, BonusCycle, ZIPCode and BankCode columns hold codes from these lists. So a code that only the profile uses is invisible to whatever checks usedBy.

codeList only takes a single column and is used everywhere, so I would rather not widen its signature for a few entries. Instead I'll add a small alsoUsedBy helper. It takes a finished definition plus a table and several column names, and appends each pair to usedBy. It composes the same way withExtras does, so the ZIP entry can wrap both and the bank entry can gain its first user without a fake employee column. The profile table name goes into a single kCompanyProfile constant, so its three uses cannot drift apart. The helper only appends, so existing usedBy entries keep their order, including SalarySchemeCode for pay cycles.

A few cases matter. The pay cycle list needs all four cycle columns, not just one, because the profile can set each cycle independently. Banks previously had no users, so whatever reads usedBy must cope with a list whose only user sits in another table. I still need to look at the consumers of usedBy to confirm they build their queries from the table in each pair, rather than assuming the employee table. If they assume it, they need to change too. The profile is a single row, which should not matter to a per-column lookup.

Tests should seed a company profile whose cycle, ZIP and bank columns hold codes that no employee uses. They should then check that each such code is treated as in use by its list, one check per cycle column. They should also check that pay cycles still see SalarySchemeCode and that the ZIP list keeps Town and Province.